In the radio alignment tests, the comment about a refused programming request sits above the wrong test. It is stacked on top of the comment for the test that fails rows without a valid reading. Someone reading that test gets a misleading description, and the refused-programming test has no explanation at all. Each test should carry its own description.

Right now two comment blocks sit back to back above ATestFailsRowsWithoutAValidReadingAndChangesNothing. The first one says the radio refuses one feature's programming: that feature fails with the radio's reason, the link stays, later features are aligned and programmed, and test mode can still be left. That describes ARefusedProgrammingFailsOnlyItsFeature, which follows later and starts with its own BenchFaults refuse setup. The second block correctly describes the test-alone case. The refused-programming block was probably misplaced when the tests were reordered.

The fix is to move that paragraph, unchanged, to sit directly above ARefusedProgrammingFailsOnlyItsFeature. Rewording it is unnecessary because the text already matches what that test sets up. Test code, assertions and names stay untouched, so nothing new needs pinning down. The header change elsewhere, which forward-declares CAlignmentReport and makes PreviewSheet an empty default, is unrelated to this comment move.